Kelvarolaskuri always exits with status 0, even when it stops on an error and shows the error box. The exit status should instead pass on the application's own result when it runs normally, and signal failure after an error. That way scripts and session managers can tell that it failed.

Right now main discards the value of application.exec(). Both catch handlers, one for std::exception and one for anything else, show the error box and then fall through to the trailing return 0. So a normal quit and a crash that was caught look the same to any caller. The fix is to return application.exec() straight from inside the try block. Then only the catch paths reach the end of main, and that final return can be EXIT_FAILURE. I need to include <cstdlib> for that constant. I keep the box, since a user at the desktop still needs to see the message, and a short comment will note that the status is for scripts and session managers.

I considered setting a flag in the handlers and returning it later. That adds state for no gain, because the code's structure already separates the two outcomes. One edge case: if exec() returns a nonzero code of its own, that code now goes out as it is. A test should check that a normal quit still exits 0 and that a thrown exception gives a nonzero status.